When the file starts up, whether a last record without its line feed counts as cut short depends on the record before it. An overwrite of that earlier record can change the record count. The wanted rule judges the last record alone, so writes elsewhere never change what is counted.

Today WholeRecords drops the last record only if it lacks its line feed and either it is the only record or the record before it does end in one. When no record ends in a line feed, the file is taken whole as one of another making. This makes the count hang on the second-to-last record. An overwrite of that record, for instance writing a record that happens not to end in a line feed, can turn a listed last record into a cut-short append at the next start, or the other way round. So I am narrowing the rule to the last record alone: if it lacks its line feed, it is kept aside. The "another making" exception goes, since it is the thing that makes the count depend on other records.

The sort in KokyakuSortAndIndex has to match. It only patched the moved record's line feed under the two-record condition. Now it sets the last byte to a line feed whenever whole is at least 1. In the torn-append table, the all-no-feed file now counts 1 and keeps everything past the first 1000 bytes aside. The sort test's comment should note that this is the fuzzer's second finding on the same rule.